The include blocks in several files list "base/KeepAlive.h" among the "core/" headers, so they are no longer alphabetical. One accessor in the main form also runs past the line-length limit. Restore sorted includes and the wrapping style so formatter checks pass and later diffs stay clean.

Right now the main form's include list has "base/KeepAlive.h" wedged between "core/PanelLife.h" and "core/PanelView.h". The header probably moved from core to base at some point, and only the path was edited, not its position. Two other files have the same problem. In one of them it sits after "core/FailureBoxes.h". I move it into the base group, alphabetically between "base/FeedData.h" and "base/NumberFormat.h" in this file and first in the others. I don't add a new blank-line grouping; I just keep the existing single sorted block. The one-line settingsManager() override is also over the column limit, so I wrap it into a braced body with the return on its own line, matching the formatter's output.

None of this changes behaviour. The header set stays the same, so only the order changes. That matters only if some header depends on include order, and I should watch for that when building. There is nothing for a unit test to cover. The useful check is that a clang-format dry run reports no diffs for these files and that everything still compiles.